The grid files that a run leaves for the next one (koosurf and the node blocks of xcyc) are written with a fixed number of decimals. Projected coordinates such as 512345.6789012345 lose digits, and a bed level of 1e-7 comes out as zero. A run continued from these files therefore starts on a slightly different grid, and the flow it reads is out of balance. Every plan position, level and target bed level should be written so that reading it back gives exactly the same number. Writing again from what was read should give the same files.

Today writespider prints koosurf lines as two indices followed by four numbers with six fixed decimals, for example "1 1 0.000000 0.000000 0.000000 0.750000". The xcyc node blocks use padded columns: plan positions carry four decimals ("   0.5000") and levels five ("  0.00000"). The round-trip test admits this openly. It allows half a unit of the last decimal for plan positions, levels and printed bed levels, and it compares the plan positions and levels of a rewritten koosurf only within those tolerances. So the reader gets back a grid that is close, not the grid.

The cause is the fixed format itself, not any particular width. Adding decimals would only move the problem. A projected easting near half a million already spends six digits before the point, and a very small level such as 1e-7 needs an exponent or many leading zeros. Any fixed "%.Nf" loses one case or the other. What I want is a form in which every double reads back bit for bit. I also want it to stay short for ordinary values, so the golden lines become "1 1 0 0 0 0.75" and " 0 0.25 0.5 0.75" rather than seventeen-digit noise. A value that is not exact in binary, such as 0.01*11 + 0.1, will then show its full digits ("0.21000000000000002", which I expect in the koordina report). That is the honest price of reading it back exactly.

The profile lines at the top of xcyc are not grid data, and I leave their fixed format alone. The golden test still expects " 0.5000   0.0000   0.004120   0.00086903". The node lines lose their column padding and become numbers each preceded by one space. That means ReadXCYC must read by whitespace and must accept exponent notation, and I still need to check that it does. Negative values such as -0.125 and a bare "0" also have to parse. Line counts do not change: koosurf still has 16 lines for the four-cubed grid, and xcyc still has 12 + 9 + 3·16 lines.

For the tests, the golden strings in GoldenFilesOfAFourCubedGrid and NoProfileWithOneCellRowOrLevel change to the short forms. In RoundTripThroughTheReader I remove the tolerance constants and set one node to projected coordinates and one bed level to 1e-7, so that a fixed format would visibly fail. Then I compare x, y, bed and every level with EXPECT_EQ. I also check that Xc and Yc equal the read plan position. Finally I call writespider again after reading and require the concatenated koosurf and xcyc text to equal the first write byte for byte. That replaces the sscanf-based, tolerance-based comparison.

Other places depend on the old text. The run-level grid tests compared xcyc node blocks as text. Those are better compared as parsed numbers, and the letter-X restart should now rebuild the grid exactly. The F 7 X path only needs to agree to rounding, because it recomputes the levels from the bed and its own surface. The koordina report written for the next run has the same issue and should use the same number form. It also needs to carry the conduit roof when FlagRoof is 0, so that a conduit run can read that file too.

The main risk is the reader: if it assumes column widths or a decimal point anywhere, the exact round trip breaks. The final byte-for-byte rewrite check is the test that catches this.